The shared test helper that launches the command-line program and collects its result is still written with Polish names. The result struct is Wynik with fields kod, wyjscie and bledy, the launcher is Uruchom, and its parameters and locals are Polish too. Tests that use it read as a mix of English and Polish. Rename the helper, its result type and all their parts to English, keeping exactly the same behaviour, and update every test that calls it. The aim is that new contributors can read the test code easily.

The helper lives in the kestrum::testing namespace and does one thing. It starts a QProcess in the given working folder. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and sets QT_QPA_PLATFORM only when a platform is passed. It waits up to 300000 ms and kills the process if it has not finished by then. The exit code is recorded only on a normal exit, so a crash or hang leaves -1. Finally it captures stdout and stderr. None of this needs to change. The problem is only the names: Wynik, kod, wyjscie, bledy, Uruchom, argumenty, katalog, platforma, proces and zmienna.

I'll rename the type to Outcome with fields code, out and err, and the function to RunProgram. The parameters become args, folder and platform, and the loop variable becomes name. I keep the default program of QStringLiteral(KESTRUM_CLI), the parameter order and the inline definition, so call sites change only by name. The local result variable can stay w, since it is short and not Polish. Because the struct and function are used by name from other test files, those files must change at the same time. That includes the using-declarations for Uruchom and Wynik, and every read of w.kod and w.bledy. Any other caller in the project still needs a search so nothing is left referring to the old names.

This is a pure rename, so no new test is needed. The check is that the existing CLI tests still compile and pass unchanged. One example is the map test asserting code == 0 and comparing the PNG with the in-process drawing.